Every caller that touches the pathway's layout-shared state (the filter rows in the filters page, tests, app input handling) reaches into `layoutMutex` directly and builds its own `std::lock_guard`. This spreads locking details around the code and makes it easy to get wrong. Callers should instead ask the pathway to run their work under its layout lock. The filters page's locked sections should keep behaving exactly as they do now.

Today FiltersPage takes `p->layoutMutex` in three places with a `std::lock_guard`: in the destructor while it pops filters and resets their selectors, in `markNewest` around `selector->markGraph(value)`, and in `removeFilter` around `row->selector.reset()`. The pathway is moving to a narrower interface. Its nodes and edges become accessors, initial positions get a setter, and locked work goes through `withLayoutLocked`, which takes a callable and returns its result. So these direct mutex uses have to become calls to that helper. Once they do, the file no longer needs `<mutex>`.

Each locked section stays as small as it is now. `updateVisibility(false, false)` still runs after the lock is released, both in the destructor and in `removeFilter`. The destructor still computes `hadFilters` before it locks, and it still does nothing when `pathway()` is null. I capture `this` in the destructor lambda and `&row` in `removeFilter`. `markNewest` captures by reference. It still assumes `pathway()` is non-null and that `filters_` is not empty, just as it does now. I'll add a short comment explaining why selector teardown needs the lock: a rule untags the graph that the layout thread reads. The existing layout-thread tests should keep passing after the same mechanical rewrite, with filter removal still running while the layouter is active.